A window can today be watched by one hook at a time in a useful way. When two hooks, such as a drop shadow and a tooltip, watch the same window, what each one calls "the window's own handling" is not well defined, and the order in which they see a message is not stated. An attachment also lives only as long as its hook, so destroying a hook while a message is on its way can leave that message with nothing to run. I want several hooks on one window to behave as a chain, newest first. Each hook's "own handling" should be the earlier hooks and then the window. Destroying a hook or its owner should give the window its handling back and delete a window the owner attached as its own. Each attachment should be able to name its owner.

Right now every WindowHook is itself the event filter. It keeps its attachments as Record structs in a vector of unique_ptr, and its registry holds raw pointers to them. Each Record carries an ownHandling event, "the event the window is handling for us", so the hook can run the after side around the window's handling. With one hook per window that works. With two hooks, each installs its own filter, and how one hook's trip through the window's handling interacts with the other hook's filter is not something I can state cleanly. The header also makes no promise about which hook sees a message first.

The second problem is lifetime. A Record belongs to its hook and dies in the hook's destructor. If a handler deletes its hook, or the owner goes away in the middle of a message, a message still working its way through the filters can reach memory that is gone. The unsubclass comment promises to wait for the message in progress, but that promise cannot hold once the hook itself is destroyed.

So I am moving the attachments out of the hook. A single dispatcher, parented to the application, installs one filter per window and keeps that window's chain, with the newest attachment first, then the window itself. Each attachment becomes a QObject, HookRecord, parented to the dispatcher, with QPointers to its window, owner and hook. Its handler is only called while both owner and hook exist. When an attachment is detached, or its owner or window goes, it leaves its registry. Once no message of the window is in progress, it gives the window its handling back and then lives on for a short release delay (kReleaseDelayMs, 100 ms) before deleting itself. That delay covers a message that already holds the attachment in its chain. Chains hold QPointers, so an attachment released early simply drops out. I considered keeping one filter per hook and relying on Qt's filter order, but then "own handling" would still mean different things to different hooks, and nothing would outlive the hook.

The public surface changes in a few ways. eventFilter and the Record struct leave the header. The registry now stores QPointer<HookRecord>. subclass gains an owner argument ahead of ownWindow, defaulting to the hook's owner, so every caller that passes ownWindow by position needs a look. The header comments now spell out the chain, that the result flag is false on entry before the window's handling and carries the window's answer afterwards, and that deleting the hook gives the window back and deletes an own window. A static recordsAlive counts unreleased attachments so tests can watch the delay.

Edge cases I have to keep straight: a handler calling unsubclass or deleting the hook from inside a message, where nesting must reach zero before the window's handling is given back. A window destroyed mid-chain. Re-attaching a window during the release delay, which cancelRelease covers. An own window whose owner is gone being deleted exactly once.

Tests should pin down the following: two hooks on one window see a message newest first, and the older one counts as the newer one's own handling. Handled before the window stops both the older hooks and the window. Deleting a hook inside its handler does no harm and restores the window. recordsAlive falls back to zero after the delay. The shared test helpers (CountingWidget, Errors, post) move into a fixture header so the new drop shadow tests can use them too.